After the port dialog connects, the main window works out which port and baud rate to show, and which port to name in the boot-code upgrade question, by re-reading the dialog's list and edit texts. Those texts can differ from the path and line that were actually opened, whether from auto-detection, the boot-code reopen at 9600 8N1, or typed text. The main window should report exactly the port and line the dialog connected to, under the name the user knows it by.

Today ShowConnectedFromDialog takes lastPortText_ from EntryPortName(PortText()) and lastBaudText_ from BaudText(), and OfferBootCodeUpgrade names the port the same way. These are read after the dialog has closed, so they show whatever the widgets hold then, not what was opened. The line itself is built by SettingsFromSelection from the baud text, and a non-numeric text quietly becomes 9600. I want the dialog to record what it connects to at the moment it decides: the path, the LineSettings and the user-facing label. So I add a PortChoice held in choice_, set through Choose, and exposed by Choice(). OKButtonClick sets it before TryPortSettings and tries choice_.path. AutoDetectRadio sets it from attempts_.back() on success. ReopenInBootCode sets it from the entry's path and kFactoryLine. OpenNamed probably goes through one of these paths, but I still need to check that.

I also switch SettingsFromSelection to take list positions. Baud, parity and stop bits then come from kBaudRates, kParityCodes and kStopBitCodes, and an out-of-range position falls back to 9600, no parity or one stop bit, so text parsing is no longer needed. Because kFactoryLine can no longer be built from "9600", it becomes a literal 9600 8N1. The main window now shows choice.label, and the baud comes from choice.line.baudRate. While I am here, TForm2 moves out of this header into its own, and the firmware test includes it from there and checks its title and label texts. Tests should confirm that the label and baud reported after auto-detect and after a boot-code reopen match the line that was actually opened.